The robustness check for handling.cfg only learns that a field was mis-split after the table is saved and read back. It never compares the freshly loaded table with what the game reads from the same bytes. The backup check has a similar gap. It accepts any success report from RestoreOriginalLine or AddNewCar without checking the resulting car against the game's reading of the backup line. It also ignores the case of a car listed twice. The check should catch a wrong split as soon as a file is read. It should also confirm that every restore or add either changes nothing or yields exactly what the game reads.

Today checkHandlingFile loads the bytes, runs handlingReports, and hands the model to handlingRoundTrip. That writes the model out and compares the result with game::readHandling of the original bytes. A loader that splits a field where the game does not is therefore only noticed indirectly, through the saved text. The report then points at a saved line rather than at the car and column that went wrong. I want a direct comparison right after load. The car count must match the game's reading, and every field of every car must be what the game reads at that position.

The comparison has to read each field the way the game does. A whole-number column takes the leading integer, the flags column is hex, and name, drive and engine are taken as words. The game-reading side already does this inline inside readHandling. I am moving that per-field logic into game::handlingField so the check can apply it to one field's written text, which it gets via handlingWrittenText and toFileBytes. Writing a second copy of those rules in the check would let them drift apart, so I am not doing that. One edge case matters: a line of 31 columns plus a trailing blank. The game finds no last field there, while the table holds it empty. So when the field index is past the expected list, an empty text is fine and anything else is a failure. Messages name the car, the column letter and the field name, and print control characters as \xNN so a stray byte is visible in the report.

For the backup check, the current checkStatus lambda only verifies that the kind is known and that an "error" did not set changed. That misses two things. An error could still alter LastCar or the car without setting the flag. A success could leave a car that is not what the game reads. I am replacing it with checkCommand. It snapshots the car at the slot and LastCar. It treats any non-info result as "must change nothing". On info, it finds the backup line the game reads for the source name, takes the first line whose name begins with that name, and applies the new name in upper case when one is given. It then runs the same per-field comparison. If no such line exists, a reported success is itself a failure.

The base table gets a third car, a second ALPHA. The model now refuses to restore a line the game does not read, namely the earlier of two same-name lines. So slot 0 must come back as an error with changed false, and the check says so explicitly. Restores then run on slots 1 and 2, and AddNewCar runs twice as before: once from the backup's first name and once from ALPHA.

checkHandlingFile reads the game's view of the bytes once and reuses it for both the new comparison and the round trip. The load side is meant to reject a line whose column the game would read otherwise, through handlingColumnsProblem, so clean files should pass the new step. The fuzzed ones should fail at load, before they ever reach it.

The test should pin down several cases. A field read differently by the editor and the game is reported at load with car and column. The trailing-blank 31-column line is accepted. Restoring the unread twin is refused without touching the table. Every successful restore or add matches the backup line as the game reads it.